When the counter has queued many reports and they are read at once, the console monitor hands every measurement line to its output separately, taking a contended lock per line. The front end should be able to gather a batch's lines and pass them on together once the batch has been read.

Today TQZReportThread::GetReport loops over the reports that arrived together and calls HandleRead for each one. The session item only forwards a per-line TOnMeasurement hook. So the session mode's PrintMeasurement has to call out.output->Put for every line. The session item needs a second hook, stored next to FOnMeasurement and handed to the thread when the thread is created (in CreateReportThread) or set later. The hook is a batch-end callback on the report thread, following the same pattern as the measurement hook: guarded by FMeasurementLock and cleared in DetachAllHandlers.

I am adding it here rather than flushing on a timer from the main loop. With a timer, lines would sit in the buffer until the next tick. The reader already knows when a batch ends, so it should say so. Here the header only gains the setter declaration and the FOnBatchEnd member. A test should check that the hook fires once per GetReport, after all of that batch's lines and on the report thread. It should also check that it does not fire once the thread is detached.